Several test files each carry their own small helper for reading a whole file into a string. The XML file tests have `Contents`, and the game and settings tests have `Text`. Other tests open an `ifstream` inline and build the string by hand. The copies are identical in substance, and they drift apart in name and style. The tests should read a file's text through one shared helper from the test support code, so there is one behaviour to rely on and one place to fix it. What the tests check must not change.

The XML file tests define a local `Contents(const fs::path&)`. It opens an `std::ifstream` and returns everything read through `istreambuf_iterator`. The tests use it to compare a saved hall-of-fame file against the expected XML text and against `File.Text()`, and to confirm that a failed save leaves "old" in place. The game and settings tests have a `Text` helper with the same body. The close-request test reads a replay file with the same iterator idiom written inline. Nothing about the behaviour is wrong. The problem is repetition: three spellings of one operation, and every new test file is tempted to add a fourth.

The shared test support code already has a header, `support/Files.h`, which the other tests are starting to use for scratch folders. A file-reading helper belongs there, named `FileText` so it reads naturally next to `File.Text()`. In this file I add the include, delete `Contents`, and call `FileText` at the four call sites. The other tests get the same treatment. I could instead leave each local helper and rename it, but that keeps the duplication I want gone. Another option is a member of the test fixture, but the `Settings` test is a plain `TEST`, so a free function in a shared header fits better.

The helper has to accept an `fs::path` here, while the settings test passes `sFile`, which is probably a string. So its parameter should be a `std::filesystem::path`, which a string converts to implicitly. It must keep the current semantics: read in text mode, return an empty string for a missing file rather than throwing, and preserve every byte including newlines. That matters because the hall-of-fame expectation spells out exact line breaks. The `<fstream>` include may still be needed here, because the tests still write "old" through `std::ofstream`, so I leave the includes alone apart from the new one.

The existing assertions are the test. If the hall-of-fame text, the `File.Text()` equality, the "old" survival check and the post-save comparison all still pass, the shared helper reads files exactly as the local one did. No new test is needed for this file.